Writing the Prometheus-style metrics changes the statistics object: every metrics write stores the current log and database counts (lines left out of the log, barcode and format reloads) inside it. So the metrics writer, and the metrics file that calls it, need a mutable statistics object for what should be a read. Metrics output should be a pure read of the statistics. It must leave the object as it was, and the metrics file should accept the statistics read-only. The numbers written in metrics and in the periodic report must stay as they are today.

Today `Statistics::take_counts_kept_elsewhere` copies three counts into `my_counts`: `::log_lines_left_out()`, `db.barcodes_reloads().count` and `db.formats_reloads().count`. The Statistics object does not count these itself. The constructor, `write` and `write_metrics` all call it. In `write_metrics` that side effect is the only reason the method cannot be const. This forces `Metrics_file::write` to take `Statistics&` as well.

I want a const member that returns the counts as they are now instead of storing them. It copies `my_counts`, so the counters Statistics keeps itself carry over. It then overwrites the three slots from the log and `db` and returns the array. `write_metrics` keeps that copy in a local and subtracts `my_counts_at_start` from it. `write` still assigns the result back to `my_counts`. The report's `counts_since` lambda reads `my_counts` against `my_counts_reported`, so reports are unchanged. The constructor assigns one fresh result to `my_counts`, `my_counts_reported` and `my_counts_at_start` together, which keeps the rule that nothing before the start is counted.

I could mark the arrays `mutable` or leave the method non-const. Either would keep a hidden write inside something that reads like a getter, and `mutable` would hide it from every reader of the header. Returning a value costs one small array copy per call, which is nothing next to formatting text. Since `std::array<std::uint64_t, counters>` now appears in several places, a private alias `Counts` in the header keeps the declarations and the lambda parameter short.

The header needs the new declaration and a const `write_metrics`. `Metrics_file::write` in both its header and its source can then take `const Statistics&`. Its callers probably need no change, but they still need a look. A test should check three things. Metrics written after some reloads show the reload totals counted from start. Writing metrics twice between two reports does not change what the next report says. A `Statistics` reached through a const reference can write metrics.